The single-attempt routine of the picture download has grown into one long function. It builds a fresh HTTP client, carries cookies from one attempt to the next, reads how loaded the server is for the gate report, works out a retry-after wait, and creates and commits the part file, all in one body. That makes it hard to read and risky to touch. I want the same behaviour laid out as separate, named steps that each do one job, so that later changes to fetching, server judging or file keeping stay local. Nothing a user sees should change.

Today `Attempt` reads the settings itself and builds a `THttpLimits` from the attempt time limit, the picture size cap and `ConnectTo`. It then constructs a new `THttpClient` for this attempt, adds `cookies_`, calls `FetchPicture` with the sink, copies the cookies back and resets the client. After that it fills in `report.answerTime` and `failure_` and switches on the outcome kind. In the `Whole` case it also creates the part file if needed and commits it to `SavePath`. Three concerns are tangled together here: getting the bytes, reading the server's state, and putting the file in place. The "own client per attempt" comment is buried partway through.

I plan to split it along those lines. One piece fetches with a client that lives only for this attempt and returns a `TFetchOutcome`. It keeps the note that a waiting task holds no descriptor, and adds that cookies pass from one client to the next. A second piece takes the outcome and sets `report.signal` and `retryAfterMs_`, returning the attempt result. It needs the settings only for `RetryAfterCapMs`, so it reads them through `run_` directly. A third piece creates and commits the part file. `Attempt` then just wires these together: fetch, record answer time and failure reason, judge, and keep the picture only when the verdict is `Saved`. I prefer this to moving the file handling into the switch's helper. Judging the server and touching the disk are different kinds of failure, and mixing them again would undo the point. The order of effects is the same as before: the signal is set to `Good` before the file is created, and a create or commit failure still overwrites `failure_` with a `SystemReason` and returns `Failed`.

One path changes shape. If the client constructor throws, the old code set `failure_` to the exception text and returned `Failed` at once, leaving `report.answerTime` untouched. Now the fetch piece returns a default `TFetchOutcome` carrying that text as `reason`. `Attempt` then records an answer time and passes the outcome through the judge. This is only right if a default-constructed outcome's `kind` falls into a failure branch and not `Whole` or `BusyStatus`. I still need to check the default in the outcome type and set it explicitly if needed. Recording an answer time for an attempt that never connected also feeds the gate's view, so I have to confirm the gate handles that sensibly.

The header needs the new private members. It also needs the include that defines `TFetchOutcome` and `TPictureSink`, and a forward declaration of `TPartFile`, since the keep step takes it by reference. The HTTP client's hop code is getting a similar tidy-up, with the deadline arithmetic and error mapping pulled into helpers. It is independent but in the same spirit.

The early return for a write failure stays as it is. The sink still records `writeFailure`, and that still takes precedence over the outcome's reason when `failure_` is set.

Tests should pin down a few things. A whole body commits to `SavePath` and returns `Saved`. A failing commit yields `Failed` with the write-failure reason. A 503 gives `Full` and other busy statuses give `Busy`. A retry-after value is capped at `RetryAfterCapMs`. Cookies set in one attempt are sent on the next. A client that cannot be built gives `Failed` with the constructor's message as the failure reason.